Benchmark setup can only reuse forge outputs that are directories holding a manifest, so any other forged artifact, such as a single file or a directory with a different marker, gets regenerated on every run or not handled at all. Benchmarks should be able to cache any forge output by a chosen existence check. Forging should also work when the scratch directory does not exist yet.

Right now forgedBundle builds LE_BENCH_SCRATCH/name and skips the forge if manifest.json exists inside it. Otherwise it runs LE_BENCH_PYTHON LE_BENCH_FORGE with the command, the path and the args, and throws on a nonzero exit. The manifest check is hard-coded, so nothing except bundle directories can be cached. Also, nothing creates the scratch root before the forge writes into it. I'll move the body into a general forged function that takes a marker suffix and appends it to the path for the stat check. forgedBundle then becomes a thin wrapper that passes "/manifest.json", so its behaviour stays the same. The marker is a raw suffix, not a file name inside a directory. That way an empty marker can stand for the path itself, and a suffix like ".bin" can check a sibling file.

I'll put mkdir -p of the scratch root in front of the shell command, so a fresh scratch tree works. The header needs a declaration and a comment for forged. A test should check three things: the forge is skipped when path+marker exists, the forge runs and the directory gets created when scratch is missing, and a forge failure still throws with the command in the message.